Changing the group of several phonebook entries, or deleting several at once, gives no sign of how far along it is. The user can cancel, but cannot see progress. Both operations should report steady progress and finish cleanly, even when stopped early.

Today `modifySeveral` and `deleteRows` walk the selected rows and check `user_.cancelRequested()` before each one, but they never tell the user interface how many rows are done out of how many. I want both to call `user_.progress(done, total)` at the start of each step, just before the cancel check, so the count shown matches the point where a cancel can take effect. After the loop, each reports `(total, total)`. That closes the indicator the same way whether the loop ran to the end, was cancelled, or stopped at the first refusal. I count the total once, from the size of `rows`.

`modifySeveral` uses the loop index as the done count. The loop in `deleteRows` is a range-for, so there I use the existing `removed` counter. When the user declines the delete confirmation, `deleteRows` returns early, before any progress is reported. That is correct, since nothing was written. The tests should check that a refused delete reports nothing. They should check that deleting two rows reports (0,2), (1,2), (2,2). They should also check that a group change refused at its first row reports (0,3) and then (3,3). The test double for the user therefore needs to record every progress call it receives.